The unit tests for assertions, float comparison, intervals and the default random generator have grown repetitive. Some pin details that are not part of the contract, such as the raw bit patterns of the empty interval's bounds. Some split one idea across two tests. The "inclusive" tolerance check never actually sits on the boundary. The float generator is never compared with the reference Mersenne Twister output, only with itself. I want a smaller set of tests that states each behaviour once, in terms of values a reader can check, and still catches real regressions.

Right now the Interval tests check the canonical empty interval by comparing VoTest::bits of min and max against hex constants. That is the only reason this file includes testUtil.h. The bounds are simply FLT_MAX and -FLT_MAX, and saying so with those constants is clearer than spelling them in bits. It also drops the helper include. The same test extends by 2 and checks the point range, then extends by -1 and checks again. The final check alone shows the range grows from the point, so the intermediate one can go. I'll compare makeInfinite for double against the whole interval from -DBL_MAX to DBL_MAX instead of checking only max. I'll fold the separate "intersection may be empty without being canonical" test into this one, with a comment that explains both halves: extending the canonical empty interval gives the point, while an intersection can be inverted without being canonical.

The dump test also checks operator<< on a second interval. I'll keep it to dump alone, expecting "[ 0.5, -2 ]". The bigger problem is the isEqual case. With 0.1 against a tolerance of 0.2, it passes whether the comparison is inclusive or strict, so it proves nothing about inclusiveness. Moving the min to 0.2f puts the difference exactly on the tolerance: 0.2f minus 0.0f is exactly 0.2f, so this is a real boundary check. The 1.3 case still shows the upper side fails. I'll rename the test to say it compares inclusively.

For RnDefaultRng, one test compares two same-seeded float generators and a differently seeded one. The other checks only the double generator against the reference MT19937 values. The self-consistency test would pass for any deterministic generator, even a wrong one. I'll merge the two. Seeded with 5489, the double generator must give 3499211612/2^32 first and 4123659995/2^32 as the 10000th value. A float generator with the same seed must give that first value converted to float. Then 2000 further float draws must each lie in [0, 1). The range check matters most for float, where rounding a value close to 1 could give exactly 1.0f. I'll stream the index on failure so the offending draw is visible. The cross-seed "differs" check goes, since matching the reference already rules out a constant sequence.

In the Assertions test, the separate EXPECT_EQs on file, line and condition become one combined expectation. The what() string is still checked with EXPECT_STREQ. For the aborted case I'll check the dynamic_cast result and the line in one expression. The short-circuit keeps it from dereferencing null, so the ASSERT_NE is no longer needed for that.

The same tidying is under way in the matrix, quaternion and rotation test files. Since this file no longer includes testUtil.h, I should check whether anything else here relied on that include indirectly, for example tolerance helpers. As far as I can tell, only bits was used.

The tests should pin down these behaviours: the empty interval's bounds as FLT_MAX and -FLT_MAX, and that extending it yields the points' range. The infinite double interval spans -DBL_MAX to DBL_MAX. An intersection may be inverted without being canonical. isEqual accepts a difference exactly equal to the tolerance. The double generator matches the reference first and 10000th outputs, the float generator matches the first one, and float draws stay in the half-open unit range.